After a conversion ends, its work folder can outlive it. Removing a folder that runs past its short budget is handed to a background process, and that happens even when the conversion succeeded or failed normally. A long document's work folder of tens of thousands of files is then still being deleted, by a process still alive, after the program exits. A script that removes TMPDIR or waits on the process group right afterwards, or a container that ends with the program, runs into this. A normal end should leave no files and no process behind. Only a stopped conversion should keep to the stop's budget.

Today VQRemoveTree always sets a deadline from `budget`, which defaults to 250 ms. Whatever is left when the deadline passes goes to a process of its own, and the caller returns at once. That was meant for a stop, where the user should not wait minutes on a loaded disk. The same path is taken after a plain success or failure, though. With a 20,000-page PPTX or XLSX the work folder holds some 40,000 files, so the program can exit while a child is still deleting under TMPDIR. The existing test even asserts this for the "slow" folder with a zero budget, and the header comment says neither a stop nor the end of a conversion waits for the removal.

I want removal to be complete unless the conversion is actually being stopped. The signal is already there. VQSaveStop binds a thread to a stop flag, and `requested()` asks it, but that one is meant for writers that give way and throw. I'll add a quiet query, `VQSaveStop::stopped()`, that reads the bound scope's flag without giving way. When it is false, VQRemoveTree calls removeBefore with no deadline and returns. When it is true, the budgeted, hand-off path stays as it is. I'd rather not change the default budget or make every caller pass a flag, because the decision belongs with whoever knows a stop is in progress. The binding already carries that knowledge.

Something has to bind the thread that cleans up after a cancel. Probably only the conversion core's `if (cancel)` branch around `convertPDFClean()` needs a VQSaveStop scope over `cancel`. Other cleanup callers should be checked so that none relies on being fast in a non-stop path. There are edge cases. A thread bound to a stop that has not come yet must still remove everything. Small folders are removed before returning whatever the budget. The header and VQSaveStop comments need rewording to match.

The unit test should pin down three cases. An unbound removal with a zero budget finishes before returning. A bound but not yet stopped removal does too. Both folders need to be large, 2000 entries, so a handed-off process could not plausibly have finished. Once the flag is set, a small folder still goes at once, and a larger one eventually disappears. A host-level test should run long PDFs to success and to failure with a private TMPDIR. It should then check that no process carries that TMPDIR and that only empty directories remain.